The window, the command-line tool, the end-to-end tests and the benchmark each build their own module link by hand: serial port, Timer1 one-shot timer, grace timer, configuration and protocol engine, joined with std::function callbacks. The main window does this in its own way, and so does the test helper. The copies can drift apart, and any change to how an operation ends has to be made in each place. I want one shared way to hold a ready-wired link, with status lines, progress and operation endings delivered as Qt signals. The window should then use it and behave as it does today.

Today Form1 holds its own Configuration and SerialComm. It creates Timer1 as a single-shot QTimer in buildWindow and builds a GraceTimer and a LinkProtocol in connectLink through unique_ptrs. It then fills in the callbacks: the ticker's tick, the protocol's LogStatus, ProgressChanged and OperationEnded. The buttons go to lambdas that dereference m_link. The configuration calls back into the window through RefreshGrid, ButtonsToDefaults and DefaultsToButtons, which are also std::function members. Because the tick is a raw callback into the protocol, the destructor has to null m_ticker->tick before the members go, or a late tick could reach a protocol being torn down. The test helper SerialLink repeats all of this, and it also opens a device by setting VRK04_COM1 and calling setCommPort(1).

The cause is that the wiring has no owner. I am moving it into a ModuleLink QObject that owns the comm, Timer1, the grace timer, the configuration and the LinkProtocol, which is now itself a QObject. ModuleLink emits logged, progressChanged and operationEnded. Every front end can then hold one of these. Signals fit better than keeping the callback members on a shared object. Several listeners can attach, the window and a test log at once. Qt also drops connections when either side dies, so the manual tick reset in ~Form1 can go. The comment there shrinks to the part that still holds: the editor works on the configuration, so it is deleted first.

In Form1 the member becomes ModuleLink m_link{this}. m_config becomes a reference into it, and PortChoice takes m_link.comm(). Declaration order matters here: m_link must come before the reference and before m_portChoice, and it does. Timer1 is no longer created here. ui.Timer1 points at m_link.timer() and only sets the 10 ms interval. I need to check that ModuleLink already makes its timer single-shot, since that line leaves Form1. The buttons connect straight to testLink, readFromModule and writeToModule on the link. followProgress and showProgress read m_link.protocol().progress(). The bar's range comes from LinkProtocol::ProgressMaximum instead of the literal 2050, now that the constant sits in the protocol rather than in a file-local namespace.

The configuration side becomes signals as well. tableChanged goes to RefreshGrid and defaultStatesChanged to DefaultsToButtons. There was a ButtonsToDefaults hook too, and it has no signal. Probably ResetTable used it to pull the window's default buttons into the config. So startUp now calls ButtonsToDefaults explicitly after ResetTable and before RefreshGrid, to keep the start-up state the same. I should check whether any other place in Configuration relied on that hook. The SetDefaultButton1..5 wrappers have no callers left once the callbacks are gone, so they and their declarations go. setDefaultButton(output, v) stays. The public accessors change shape: link() now returns the ModuleLink, and configuration() and comm() forward to it. Callers that used link() as a LinkProtocol, such as tests, will need protocol().

One small cleanup rides along. The "too short" message in takeImageFromBox hard-codes 715. It should format ConfigImageLayout::DecodedLength instead, which means including ConfigImage.h. I should make sure that constant really equals the length the decoder checks, so the text stays correct.

For tests, the end-to-end suite through SerialLink should still pass once it sits on ModuleLink. Those tests count operationEnded and collect logged lines. I also want a check that the window's bar range matches ProgressMaximum and that progress reaches it after a full read. Start-up should refresh the grid and defaults exactly as before. Closing the window in the middle of an operation must not crash now that the tick reset is gone.